The relay passes on every request method, TRACE and CONNECT included. An upstream answers TRACE by sending back the request it received, so the caller would see the headers the relay added, the token among them. CONNECT would open a tunnel past the relay. I want both refused with a 405 in any letter case, whether the client sends them or the configured relay method is set to one. The answer should carry an Allow header, and the refusal should happen before a token is fetched or anything is sent.

Today `RelayedRequest` checks the API key and then goes straight on to the body limit and the target URL, with no look at the method at all. So I'll add a check right after the API key check. It runs the same test on both `ex_.method()` and `relay_.Method`, because either one decides what goes upstream. On a match it sets `Allow` to the list of relayed methods and answers through the usual `answer` path. The failure needs its own error code, "method_not_allowed" with status 405. `kCodes` is indexed by `ErrorCode`, so the new enum value has to take the same place in both the enum and the table, here the last, and the table grows from 12 to 13 entries. The answer's message upper-cases the method, so "trace" comes out as "Method TRACE is not allowed".

I'm using a denylist of exactly TRACE and CONNECT, not an allowlist built from the Allow list. An allowlist would start refusing methods that pass through today, such as PROPFIND. The comparison is an ASCII case-fold against the whole name, so "Trace" and "connect" match but "TRACEX", "TRAC" and the empty string do not. The tests should cover the new code's text and status, the answer's message for lowercase input, and the refused and allowed sets, including those near-miss names, GET, OPTIONS, and INHERIT, which probably stands for the configured default.